Other providers cannot yet report the health of their areas to the base server, and the computer system shows nothing of it. "PostStatus" and "SendTestIndication" on the base server fail as not supported. "PerformWork" only makes sure the instances exist: it keeps no boot-history files and sends no start-up, shutdown or boot-failure alerts. The base server should accept posted statuses and show them as the computer system's group status. It should take one test alert on request, and its periodic work should keep the boot history and raise the alerts. Without this, a client cannot see the whole server's health in one place.

Right now `invokeMethod` in this file handles three names. For "PerformWork" it calls `_ensureInstances` and delivers 0. For "PostStatus" and "SendTestIndication" it throws `CMPI_RC_ERR_NOT_SUPPORTED`, and any other name gets `CMPI_RC_ERR_METHOD_NOT_FOUND`. `enumInstances` and `getInstance` pass straight to `_collection`. `_readBootFailureData` fills four loose members: shutdown cause, POST-error flag, codes and messages. The file also keeps a private `timeText` helper. Posted statuses go nowhere, and the boot-failure data is read but never reported.

The method handling grows well beyond a dispatch. It has to cover posting, the test alert and a worker that reads and writes boot-history files and sends alerts. So I take `invokeMethod` out of this file and give it a home beside the worker. The header gains the worker's pieces: `_backgroundWorker`, `_checkBootHistory`, `_takeBootFailureData`, `_postStatus`, `_sendTestIndication` and the log-time helpers. The worker code needs `timeText` too, so it moves into the boot-history module next to `readBootHistory`, where its output matches the log lines. The four boot-failure fields become one `_bootFailure` struct. The factory may run on a request under `_instanceMutex`, so that mutex guards the struct. The worker can then take a copy and clear what it reports in one step.

The group status has to reach the computer system's instances. One option is to store it in the collection's computer-system object and rebuild it. But building the computer system asks the BMC for its LEDs, and holding our lock across that would block other providers' posts. Instead I read the group arrays once from `_groupStatus`, with the broker. Then I let the collection deliver through an `AddOpStatusInstanceResult` wrapper, which adds `operationalStatus`, `classNames` and `_timeOfLastStateChange` to what passes through. No lock of ours is held during the collection's work. A template `_withGroupStatus` taking a callable serves both the enumerate and get paths.

Only paths whose class name equals `ComputerSystemClassName` go through the wrapper, and every other class is delivered unchanged. For `getInstance` I capture the collection's return in a local `delivered`, set either directly or inside the lambda. It still throws `CMPI_RC_ERR_NOT_FOUND` when nothing was delivered, so an unknown host keeps failing the same way. The class comparison is exact `CmpiName` equality. Whether enumerating a superclass path should also carry the group status still needs a look.

Outside this file, the header comment grows to describe the worker and the threading rules. The worker's state is touched only by the worker, whose runs do not overlap. `QDTUtil` gains a file root for tests, and the worker must build its boot-history paths through `systemFilePath`. A test run must never write into the real "/var/log", so the test fixture sets that root under its scratch directory and clears it afterwards.

Tests should pin down that "PostStatus" with no arguments now fails with `CMPI_RC_ERR_INVALID_PARAMETER` instead of not supported. They should check that posting statuses for two classes through the CIMOM shows them, with their class names, in the computer system's group-status arrays. "PerformWork" should still return exactly one 0. An unknown computer-system name must still give not found, and an unknown method must still give method not found.